Turning the candidate list's items into text views is slower than it needs to be. The loop that reads each item keeps reloading and storing its position and the views vector's end on every step. Reading many candidates should cost little beyond the reads themselves.

Today read_items walks position_ up to `end` directly on the member. For each item at least kPrefetchAhead places before `end` it prefetches the one kPrefetchAhead places ahead, and for every item it converts the item with to_text into a local TextView and push_backs that view onto views_. The member position_ and the vector's size both live in memory. Probably the compiler cannot keep them in registers, since to_text is an opaque call that might touch `this`, so each step stores them and reads them back. I plan to copy position_ into a local and resize views_ to end - from once. The loop then works from raw pointers into items_ and views_, and to_text writes straight into views[i - from]. The member is written only on exit.

The failure path needs care. When to_text fails at i, views_ must be cut back to i - from entries and position_ must be set to i. That leaves the same state as the old loop, with the failing slot not counted. On success position_ becomes end. A test should check both: all views present after a full read, and views_.size() and position_ correct after a mid-list failure. It should also cover end == position_, where nothing is read.